Restored windows can still end up partly out of reach. One that only grazes a screen, or sits under the task bar, is left where it is. One that is larger than the screen keeps its full size. Restored or moved normal windows should always land wholly on one screen's usable area.

Today pullOntoScreens collects every screen's full geometry and hands it to PullOntoScreen along with the primary screen's available area. A rectangle that intersects any screen is returned unchanged. So a window whose title bar sits above the screen, or under the task bar, or straddling two screens, stays where it is. Oversized windows are only clamped so that their top-left corner stays inside. The fix is to pass the available areas only, primary first, and have PullOntoScreen choose a target screen. That is the one holding the title bar's middle, else the one with the largest overlap, else the primary. The window is then shrunk and clamped into that screen.

I also want a KeepOnScreen(QWidget&) entry point. It skips maximized, minimized and fullscreen states and only calls setGeometry when something changes. Its callers still need a look. Tests should cover partial visibility, the task bar, straddling and oversize on both screens. Each case should also check that an empty list returns the rectangle unchanged.